Numbers typed into priced-line cells are read loosely. A discount is checked only after the cell is written, as a double, and its message has a typo. Media price and discount edits take only the leading number of the text and cut extra decimals without saying so. Typed numbers should be read whole against their column's limits and kept exact, and bad input should be refused with a clear message before anything is stored. Otherwise wrong amounts slip into rate cards quietly.

Today the header declares writeDiscount, which userEdited calls for a Discount column once the value is already in the cell. It converts now.toDouble() through convertDiscount and on failure shows a hard-coded critical box; the too-high text reads "大小" where "大于" is meant. Other numeric roles are not checked against their column's range at all. Callers only have number(), a double that is 0 when the cell is empty or not a number, so discount fractions and amounts lose exactness. I want the grid to ask the line grid how to read a typed number before writing. That way a discount (percent or fraction) or a number that is out of range is refused up front with the column caption in the message, and the value is stored as exact text through numberText. writeDiscount then goes away. A Digits column with decimals is read as an integer.

I'm also adding amount(row, key), which returns a Money read straight from the cell. Consumers that need exact prices and discounts, such as PricedLine's lengthPrices, can use it instead of number(). In other code, editMediaPrice drops leadingAmount and uses the shared readDiscount and readNumber. Tests should pin down these cases: 85 stored as 0.85, a discount above 100 or below 0 refused, 0 clearing the cell, too many decimals refused rather than cut, and trailing garbage refused.